When the GPIB driver trace (set through SELVANE_GPIB_TRACE) points at a FIFO whose reader opens it and then goes away, the next trace write to that pipe sends SIGPIPE and kills the whole program. A trace is a diagnostic aid and must never take down the application it observes. What is wanted: a reader leaving should end the trace with a single warning saying "Broken pipe" and that the driver trace stops. The program keeps running and nothing waits. The trace-target tests should cover this case next to the existing ones.

For a FIFO, openForAppending keeps the descriptor non-blocking, so opening with no reader fails at once. The test already covers that as fifo_nobody_reads. For other targets it clears O_NONBLOCK. Then it wraps the descriptor with fdopen in append mode. If a reader is present when the trace opens and later closes its end, the next write to the pipe raises SIGPIPE. The default action of SIGPIPE terminates the process before the write can return EPIPE and reach the existing warning path. The /dev/full row shows that path already turns a failed write into "(No space left on device); the driver trace stops".

The fix is to ignore SIGPIPE, but only in the FIFO branch where it can actually arise. Then the write fails with EPIPE, and the same one-warning, trace-stops handling reports it as "Broken pipe". Regular files and devices leave signal handling alone. Setting a process-wide disposition is a real side effect, so limiting it to the FIFO case keeps it narrow. The alternatives are per-write signal masking or MSG_NOSIGNAL, but MSG_NOSIGNAL applies only to sockets. Because writes go through stdio, blocking the signal around each write would mean wrapping every flush, which is messier than ignoring it once.

The test gets a row fifo_reader_leaves with a new readerLeaves flag beside fifo. On non-Windows builds the test opens the FIFO O_RDONLY | O_NONBLOCK just before constructing GpibBinding, so the trace open finds a reader. The reader closes right after construction. The two GpibGoLocal calls then write to a pipe with no reader. The test should pin down that the process survives, that exactly one warning appears, and that the warning contains "(Broken pipe); the driver trace stops". Existing rows gain false for the new field.